Today the command line asks the operating system whether both standard output and standard error are terminals on every run, even when the run just executes a command and prints no parser text. The terminal check should happen only when a help or error text is about to be printed, and only for the stream that text goes to. Tests and the fuzzer still need to choose that answer themselves.

At present, parse_command_line takes a Terminals struct holding two booleans. run_command_line fills it by calling isatty(1) and isatty(2) before parsing. So every run makes both calls, even though only the cli::Stop branch reads one of them. That branch picks stdout_is_terminal or stderr_is_terminal depending on stop->to_stdout. I want the question asked lazily. I will replace the struct with a plain function pointer taking a descriptor, 1 or 2, and call it only inside the Stop branch, for the chosen stream. A std::function would also work, but a function pointer is enough, since captureless lambdas convert to it. A pointer also keeps the fuzzer's table constexpr.

Every caller has to change. In main's path, run_command_line passes a lambda that wraps isatty. The helper test and the command-line tests pass always-false functions. ColourFollowsTheStream uses a lambda that is true only for fd 1. The fuzzer used to read two flag bits. Now it uses those same two bits to index a table of four functions: neither stream, stdout only, stderr only, or both. Tests should check that colour follows only the stream the text is written to. A further check worth having is that a matched command makes no call at all, for example a callback that fails the test if it is invoked.